When the engine cannot be reached, the config manager reports it through a registered failure callback. The program uses that callback to end its event loop, so one failed fetch or send can end the whole GUI. Instead, a failed send should reach the caller as a distinct, catchable error that still counts as a runtime error. Then the windows can tell the user that the engine is missing and keep running, and the next write sends the text again.

Today the account tests register a handler through setEngineFailureHandler and count calls in m_failures. A fetch whose last try fails bumps the count once, and so does a failed send. The header says the program asks its event loop to end in that handler. That is the cause: an unreachable engine is treated as fatal by a side channel, not reported where the call was made. The channel has the same problem, since its handshake test expects the process to exit with status 1 and now has to expect an EngineUnreachable exception instead. I am removing the handler altogether, not keeping it next to an exception. With both, the policy is split across two paths. With an exception, the window that made the call decides. The send failure becomes ConfigExchangeFailed, a subtype of std::runtime_error, and reportAsRuntimeError has to rethrow it unchanged rather than wrap it. Callers that only catch runtime_error keep working, and the windows can tell the engine case apart.

For the tests, the constructor that sets the handler and the m_failures member go. AnAccountWhoseTextNeverArrivedIsNotWritten keeps its five fetches and its empty record and text. It drops the failure count, because a missing text is still just a false return. FailedSendIsReportedAndSentAgainByTheNextWrite should pin down that writeAccountConfig throws ConfigExchangeFailed specifically. It still runs expectWriteRefused for the message, and it checks that once puts succeed again, the next write sends the text.